The logging headers do not follow the project's formatting style. Project includes come before the standard library headers. Access specifiers sit at column zero, and some setter lines run past the line limit. Bring these headers into line with the house style so formatter runs produce no churn and reviews stay focused on real changes.

The header for TTerminalBuffer includes "logging/TerminalSink.h" ahead of the standard headers. Its public and private labels are flush left, not indented by one space. The file logger header has the same problems. It also has one-line setters such as SetMaxFileSize, SetRotateCount, SetTerminal and SetSysLogName that go past the column limit. This looks like a formatter configured in the Google style, which puts standard library includes first, project includes last, and indents access specifiers by one space. I am fixing the layout only, with no change in behaviour.

Moving TerminalSink.h after the standard includes is harmless as long as that header includes what it needs itself. That is worth a quick compile check, because it would be masked from now on. The wrapped setters keep their trailing comments such as "<= 0: never rotate" and "not owned". Those comments now sit after the closing brace, which is awkward but keeps the meaning. No new test is needed. The existing build and tests just need to pass unchanged.